When a report is written, its diagnostic log does not say where the window's progress indicator stands. The tests therefore cannot check that the indicator moves during the write and is stopped afterwards. Each report writer that actually produces sheets should end its log with one line giving the indicator's value and maximum. Writers that find no timeline or an unsupported document should print no such line.

The writers' context, ReportContext, has only a tick callback that lets the window repaint. The report platform can set the indicator busy but cannot read it back. So the writers have no way to log the indicator's position, and the FCPXML and interchange tests cannot confirm it. Reading a Qt widget from inside a writer would tie the report code to the UI. Instead I give the platform interface a progress() query that returns a plain value and maximum. The context carries a progress callback that defaults to zero and zero. A shared printProgress helper then writes the final line, quoted the same way as the other diagnostics. A maximum of 0 means the indicator moves without measuring, which is the state while a report is written.

Every platform implementation has to answer the query. The desktop platform reads it through a reader hooked to MainWindow::progress(), and the test fakes return a fixed or empty reading. The shell controller must wire context.progress to the platform. In this test file I pin that a timeline-driven diagnostics run ends with "Progress:" 3.0 "of" 8.0 when the context reports 3 of 8. I also pin that the missing-timeline path prints no "Progress:" line at all.